When a decrypted vault database is released, its plaintext pages stay behind in memory. That covers the page cache's buffers, a Memory store's pages, and the intermediate copies made during image export. Before release, that content should be overwritten with zeros so decrypted data does not linger.

Right now the PageCache owns its page buffers in `blocks_`, an array of `unique_ptr<Page[]>` blocks of `kPagesPerBlock` pages each. It frees them without clearing them. When the backing store is a MemoryStore, that store also keeps its own copy of every page. So a decrypted database leaves plaintext in two places. I'm adding a noexcept method on PageCache that zeroes every allocated block, skipping null block slots, and then asks the memory store (if `store_.memory_store()` returns one) to zero its pages too. MemoryStore's wipe also resets `trusted_` to false, because zeroed pages no longer pass their checksums. The cache is unusable afterwards, and the header comment must say so.

Wiping does not flush dirty pages first. It is purely a teardown step, so it has to stay noexcept and must not touch I/O. Export needs the same treatment: a scope guard there zeroes the page, blob, index and manifest copies on every return path. Blob-owned entries get a matching wipe. The caller that releases a vault still needs a look to make sure it invokes these. A test should check that after the wipe, cache blocks and memory-store pages are all zeros and that trusted lookups return nullopt.